Accounts are now kept sealed in the user file under the seal the login opens. The account window still reads each record's texts as they are, so sealed accounts would show as unreadable data. The list should show each account opened. A record that will not open (changed, damaged, or copied from another user's file) must not stop the whole list from loading. It should stay in the list as a clearly marked damaged entry that can be deleted. The user should be told which record numbers are affected and what to do about them.

Today `LoadAccounts` asks `db.ReadRecords` for records 2 through `last` and moves each record's texts straight into an `AccountRow`. Nothing stands between what is stored and what is shown. Now that the account window gets the `seal::AccountSeal` from the login and saves go through `Seal().Stored`, every stored record is sealed. So each record has to pass through `user.Seal().Opened(texts, r)` on the way in, the same way `ReadForEdit` now opens record `r + 1`.

The question is what a record that fails to open should do. If I let the `Error` escape, the outer catch reports "The accounts could not be read" and returns false, so one bad record hides every good account. Skipping the record is worse. Row positions map to record numbers, since record r + 1 is row r, so every later row would edit or delete the wrong record. So I catch `Error` around each open and push a placeholder row titled "<Damaged account: record N>" with the other five texts empty. I also remember N. I catch only `Error`, so anything else still reaches the outer handler as before.

The record number comes from a counter that starts at 2 and goes up once per callback. This relies on `ReadRecords` calling back exactly once per record, in order from the first record to the last. I still need to check that against its code. The early return when `whole < 2` leaves no rows and no message, as now. After `list.Append` I show one `kErrInvalidFileFormat` error naming all the damaged records, not one message per record. The wording switches between "Record … it was" and "Records … they were", and it says every other account is unchanged and suggests deleting the entry or restoring an earlier copy. The existing incomplete-record warning still follows. Elsewhere, `frmMain` takes the seal, `frmLogin` hands it over through `LoggedIn`, and `AccountSaves` seals on write and opens on edit.

Tests should use a user file with good records and one altered record between them. The list should hold every row, with the placeholder at that record's position, and exactly one error in the singular form. A second test with two bad records should check the plural wording and the comma-separated numbers. A third should show that a record sealed under another user's seal is also listed as damaged. I also want to confirm that the placeholder row can be deleted and that the rows after it still edit their own records.